The bill report preview has no working zoom. Users cannot enlarge or reduce the previewed page the way other reports allow with "Ingrandisce" (enlarge) and "Riduce" (reduce). The bill preview should zoom in tenths within the same limits other reports use, and beep at a limit. Printed and PDF output must stay unaffected.

Right now BillReportEngine selects fonts and computes geometry without any zoom. It calls SelectReportFont, ComputeReportMetrics and DrawReportDecorations without a zoom argument. BillPreviewPageSize already takes a zoom, but the engine has nowhere to keep it. So the bill preview cannot be scaled consistently. The shared report helpers evidently accept a zoom, so I store Zoom on the engine and pass it through. Zoom divides the preview's page size and its font sizes, so a smaller zoom gives a larger image. I also wrap the shared limits and the step function under bill names, MinBillZoom, MaxBillZoom and StepBillZoom, instead of making a second copy of the stepping logic.

The tricky part is layout staleness. Geometry depends on Zoom, so I keep LayoutZoom, and PreviewLayoutStale tells a caller it must run PrepareTarget before drawing the preview at a new zoom. PrepareTarget updates LayoutZoom only when the canvas is not Printer or Pdf. StartBillLayout resets both values to 1.0. I still need to check how printer and PDF output actually ignore Zoom, because SelectFont and ComputeGeometry now pass it unconditionally. Tests should cover these cases:
- stepping down by 0.1 when enlarging;
- clamping at both limits with limitReached set;
- staleness after a change to Zoom and its clearing after a preview PrepareTarget.